A finished job can only leave a record as an MHL file and/or a plain text Hash Log. Some users want a PDF report they can hand to clients. It should be a third format that can be switched on from the same settings sheet as the other two. It should be off on a fresh install, and the choice should persist across launches like the other report options. When every format is off, the existing "none" warning should still show.

Appearance is the QML-facing object that mirrors the report settings. It has writesMHL and writesText as properties, and each has a NOTIFY signal, a cached member filled in the constructor from ReportSettings, and a toggle that writes through to ReportSettings before it updates the member and emits. I am adding a third flag, writesPDF, in exactly the same shape, not a generic format set. The sheet binds to named properties, and the existing tests check each key on its own. ReportSettings gets a reportWritesPDF key that defaults to false, unlike the other two, so existing users see no change. Values that are not boolean text should fall back to that default. TransferJob also has to act on the flag. Drawing a PDF for a large job is slow, so when it is on, the reports are written on a worker thread with a shared copy of the summary. The rest of finish moves into a continuation that runs once the worker is done.

The tests should check that a fresh start loads pdf=0 and that a stored true loads as pdf=1. A value like "1" should not count as true. Toggling in a child process should persist. In the sheet, turning PDF on should hide the none-warning, and turning it back off should show it again.